Today the house library's dialog seam has no way to ask a person to log in or to choose a new password. Code that needs either one has to open its own widgets, which skips the seam, so tests cannot answer them and console runs cannot cancel them. These two prompts should go through the seam like the message, error and pick-list dialogs already do.

WidgetDialogs implements DialogSeam with real Qt dialogs. Its pick method makes the dialog through a QPointer, parented via dialogParentFor, and runs exec(). It counts the result as accepted only if exec() returns Accepted and the pointer is still alive, because the parent can be destroyed while the modal loop runs. It then reads the answer and deletes the dialog. I am adding login and newPassword to the seam, so WidgetDialogs needs both, and I will copy that same pattern for LoginDialog and NewPasswordDialog. Each one returns the dialog's answer, or nullopt when the dialog is cancelled or destroyed. Those two dialog classes have to exist and provide answer(), which still needs checking.

The login loop stays inside LoginDialog. The request's attempt callback returns an empty string on success, or otherwise the text to show while the dialog stays open. So WidgetDialogs only calls exec() once and does not loop itself.

The other seams change as well. The console implementation returns nullopt for both, so without a display the prompt counts as cancelled. The test seam feeds in answers one by one, records what the login showed for each, and counts how many times a new password was asked for. Tests should check that a refused attempt leaves the login asking again with the refusal text, and that the login ends cancelled once the answers run out.